Three test files (factor effects, prediction, ANOVA) each define their own private L4 setup helper, and the helpers have drifted apart. One enters raw values with no quality characteristic set, one sets larger-the-better and enters values whose S/N ratios equal given decibels, and one switches between two modes with a flag. Fixing or extending L4 fixtures means editing several near-copies. There should be one shared L4 fixture in the common test reference helpers, and the factor-effects tests should use it. They must still check the same effects, ranks, ties and failure values.

Today the factor-effects file has its own static SetUpL4. It asserts that SetupDOE(1, OA_L4, nullptr) returns 1 and then enters one observation per run straight from the vector. It sets no quality characteristic. The tests read the quality response with kQuality and expect effects of 6.0, -2.0 and 2.0 through EXPECT_DOUBLE_EQ, which allows a difference of up to 4 ULPs. The prediction and ANOVA files carry their own versions. Those already set LARGER_THE_BETTER and enter 10^(dB/20), so each run's S/N ratio equals the decibel value. I am moving that form into the reference header as SetUpL4SNRatios and deleting the local copies.

Once this file uses the shared helper, its observations are no longer the round numbers 10, 12, 14 and 20. They become 10^(x/20). The quality-based expectations would stop matching. The S/N ratios of those runs, however, are the old inputs to within rounding. So I switch the assertions to kSN, and the same numbers still hold. A-level difference 6, C signed effects -2 and 2, ranks 0, 1, 2. The tie case {0, 6, 6, 10} still gives effects 5, 5 and 1, and therefore ranks 1, 1, 2. I could have added a second shared helper that enters raw quality values. But that keeps two fixtures alive, which defeats the point. Testing the effect machinery on the S/N response exercises the same averaging and ranking code.

The S/N values come back through pow and log10, so they are only near the decibels, not equal to them. The effect checks move from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a 1e-9 tolerance. The tie test deserves a careful look. Ranking compares effects, and if the two 5s differ by rounding, the tie could split. The expected ranks 1, 1, 2 are what will tell me whether the ranking tolerates that. Two checks stay exact, because they are not computed values. GetFactorLevelEffect at level index 2, which has no runs on an L4, should stay exactly 0.0 under kSN. The unknown-type case in NoArrayUnknownTypeAndBadIndexes should still return 0.0.

Some behaviour changes along the way. The shared helper does not ASSERT on the SetupDOE return value, so a setup failure now shows up as failing expectations instead of an early abort. The helper also calls SetLevelNumbersAsValues, which the old local helper did not. It probably does not affect effects or ranks, but I should confirm that.

In the other files, the prediction tests call the helper directly. The ANOVA quality test needs two observations per run, so it builds on the shared fixture and then re-enters each run as average-1 and average+1. The reference header needs <cmath> for std::pow.